After a scan server restart, the supervisor always sits out the full 20 seconds before trying to re-link, even when the server is back much sooner. It should re-link as soon as the server answers, give up after 20 seconds in all, and log why.

Today RelinkAfterRestart releases service control, sleeps kRelinkWait in one piece, and then calls Relink. Relink tries startconnection, retries connect_again up to kRelinkAttempts - 1 times with kRelinkRetryInterval pauses, and logs "no connection to the scan server after re-linking" if all of them fail. So the fixed wait is pure dead time whenever the server comes up early. After the wait, Relink's own retries also stretch the total past the intended bound.

I'll pull the retry loop into one helper that takes a retry count and a failure message. Relink passes kRelinkAttempts - 1, which is the same number of retries the old loop gave. RelinkAfterRestart passes kRelinkWait / kRelinkRetryInterval and its own message about 20 s after the restart. I count retries rather than reading a clock, so the bound comes only from the pauses and fake pauses keep the tests exact. The division truncates, so the interval should divide the wait evenly.

The test becomes parameterised: connect at once, after a few retries, on the last retry, and give up with the new log line. The rig probably needs a way to say on which attempt the connection succeeds.